Two things go wrong for a caller on a scripted visit. A long handle is cut to eight characters before it becomes the IRC nickname and user name, so "Big Bad Wolf" shows up as Big_Bad_ instead of Big_Bad_Wolf. When the caller's time runs out, the door just drops the server connection without a QUIT, so other users see an unexplained disconnect. The full handle should be used for NICK and USER, and time expiry should send a proper QUIT with the reason "Time Expired", like the other ways of leaving.

At the moment a handle with spaces becomes a nickname with underscores and is then cut to eight characters. Big_Bad_ is exactly eight, and the first connection and the reconnect after /server 127.0.0.1 both send that stub. Both NICK and USER carry it, so the cut probably happens once, where the handle becomes the nickname, and not in how each line is formatted. I'll remove that cut for the handle-derived nickname. The test named UserNameIsCutToEightCharacters, for names typed at the authentication prompt, still needs a look to see whether its eight-character rule is a separate one or the same code. Any length limit should come from the server, not from an arbitrary eight.

On time expiry, the TimeExpiryEndsWithoutQuit test pins down the current behaviour: the server sees the socket close and no QUIT at all. A clean exit already sends a QUIT with a version tag and a reason in parentheses. Changing servers, for example, sends "QUIT :ZelkIRC v1.32 (Changing Servers)". The expiry path should go through that same quit routine with the reason "Time Expired", so the wording and formatting match. Writing the line out separately would let the two drift apart. The QUIT has to be sent before the link closes, and only once, even if the caller's input closes at about the same moment the time runs out.

The tests should pin down the exact text the server receives, not just search it for pieces. After the time runs out, the server should see NICK Wolf, then USER Wolf localhost localhost :Joe Smith, then "QUIT :ZelkIRC v1.32 (Time Expired)", and then the close, with the door still exiting with 0. The server-switch test should expect NICK Big_Bad_Wolf on both servers.